On a Mac, the parameterized agent-process tests that send a start command hang when run against the shipped capture agent. That agent's start asks for microphone and screen-recording access. On a machine where nobody has granted that access, the system prompt waits for a person who isn't there, and the test runs past its time limit. The tests should skip in that situation, with a one-line reason naming what access is missing. They should still run unchanged for other agents, on other platforms, and when access is already granted.

Two tests in this suite start a real conversation with whatever agent path the parameter supplies: ConversationWritesOnlyEventLinesAndNothingToStandardError and ClosedOutputDoesNotKillTheAgent. For the shipped agent on macOS, that start triggers the permission prompts. If access has not been granted, the test blocks until its timeout instead of failing quickly or passing. The other cases, such as EmptyInputGivesNoOutput, never send a start, so they don't need this treatment. That is probably also true of the self-test path, but I still need to confirm it.

I want a small helper that takes the agent path and returns an optional reason string. The reason is present only when the path equals MIREVO_SHIPPED_AGENT_PATH on Apple and the recording permission check reports something missing. Each affected test then calls GTEST_SKIP with that reason. Keying on the path, rather than skipping every Mac run, keeps any stub or fake agents fully exercised. The check itself belongs in a separate Apple-only header, which I'll call RecordingPermissions.hpp, exposing mirevo::testing::missingRecordingPermission(). It is included only under __APPLE__, and platform APIs stay out of this test file. The helper also has to compile when the macro is undefined or on Linux, so the parameter is marked [[maybe_unused]] and the function falls through to std::nullopt.

Beyond this file, the build has to define MIREVO_SHIPPED_AGENT_PATH for Apple targets, and the permission header and its implementation need to be added and linked to the test target. Comparing by exact string equality means a shipped agent reached through a different path spelling would not be skipped. That is acceptable, but I should note it. To verify, the tests should skip with a readable reason on a Mac without the grants, and run normally once access is given.